The engine no longer keeps its settings, bind and variable state and progress log in globals. Each conversion gets them from the test fixture. The corpus test still resets the old global state between conversions, pulls in the old convert and settings headers, and scans the corpus directory with its own compile-time default path. It should run on the fixture's own state like the other engine tests. It should skip with a message telling the user to set ORDWELL_CORPUS_DIR when no corpus is found. Its list of files that are not fixed points must match what the corpus actually does.

Right now the corpus test runs every .cfg file through the engine twice. It checks that the first conversion logs "Done. Success!\r\n" and that converting the output again changes nothing, apart from the files listed in kNotFixedPoints. Before each of the two conversions it calls ordwell::reset_engine_state() to clear global state. It also carries its own corpus_files() helper. That helper walks a directory named by an ORDWELL_CORPUS_DIR macro, which defaults to an empty string, sorts the .cfg paths, and quietly returns nothing if the directory cannot be read.

The fixture now builds its own settings_ in the constructor, with the default options and the built-in prefixes. convert() hands those settings and log_ straight to ordwell::convert_config. The bind, variable and conversion objects are created lazily per test. So a reset of engine globals no longer touches anything the conversion uses. What this test needs between the two passes is the fixture's own way to start over, fresh(), which the binds and variables tests already use in their loops. I use that, and I keep the log_.messages.clear() before the first conversion so the "Done" check reads the right message.

The headers change to match. engine/convert.h is no longer needed here, and settings come from common/settings.h rather than options/settings.h. I drop the local corpus_files() and the macro fallback. The loop keeps calling corpus_files(), so a shared version has to exist somewhere the test can reach it, probably next to the fixture. I need to check where it lives and how it finds the directory. The new skip text, "no corpus of game configs (set ORDWELL_CORPUS_DIR)", suggests the location is now supplied at run time, probably through the environment. That would be better than a default baked in at compile time that ends up empty. Whichever form it takes, it should still sort the files, keep only .cfg, and return an empty list rather than throw when the directory is missing, so the test skips cleanly.

The exception table also needs revisiting, because it has to describe what the corpus really does. Three files turn out not to be fixed points only because of ordering, and each has an order cycle. 08-q3-cpma-my.cfg cycles through cg_mapConfig_cpm22, cg_mapConfig_cpm3a and cg_mapConfig_default. 21-et-etconfig.cfg cycles through server9, server10 and server_motd1, and 22-etl-etconfig.cfg does the same with server_motd0. For 29-ja-blackdragon.cfg the recorded reason is wrong. It is an order cycle through sand1, blast11, gas11 and tele1, not the flag-with-blanks case at its line 55. I record these as kOrder with the cycle spelled out, as several other entries do.

Edge cases follow from the two kinds of change. kOrder says only the order of lines within a group changes. The comparison for those files should therefore tolerate reordering while still catching lost lines, which I assume lines_missing checks. Turning 29 from kFlagWithBlanks into kOrder makes that check stricter for it. If the file really does alter a flag, the test will fail and tell me.

The test itself should keep pinning down three things. Every corpus file converts and reports success. A second conversion of the output is identical unless the file is listed. Any listed file changes only in the way its entry says. Starting each pass from fresh() matters. Otherwise state left over from one file or pass could hide or fake a difference in the next.